When a warning or error is reported, the status block at the bottom of the source panel can sit below the visible area of a small window. The user then sees nothing happen. A new warning or error should come into view on its own, and neutral or success messages should leave the scroll position alone.

Right now set_status and set_error only replace app.status. Whether the status block is visible depends on where the source panel happens to be scrolled. The panel lays the block out last, so on a short window a fresh error can land entirely off screen. I want setting the status to also arm a small countdown on the app, three frames. It applies only to Warning or Error tones. Every other tone clears the countdown, so a later success message stops any reveal still pending. set_error always arms it, because an error is always alarming.

The panel side uses the countdown. It measures the block, checks whether the block is already in view, and if not, scrolls it there and spends one frame. It stops at zero or as soon as the block is visible, so the user's own scrolling is not fought indefinitely. More than one frame is needed because the status text is often written after the panel has already drawn that frame, and the scroll only takes effect on the next frame. update must also keep requesting wake-ups while the count is non-zero, or an idle app would never redraw. Tests should pin down three things: a warning or error arms the count, success or neutral clears it, and the block ends up in view.